Curve points are written one slot too late: a column whose first point should sit in slot `first` (slots numbered from 1) ends up shifted by one. The trailing point can also fall past the end of the slot array. Each point j should land exactly in slot first + j - 1.

FillCurve walks points 1 through `length` and, for each (stem, first) column, stores either the tag value or kUnusedPoint (-999 once j exceeds `count`) at array index first + j - 1. But `first` is a slot number counted from 1, and `values` is a zero-based std::array of kSlots. Point 1 of a column therefore lands in the slot after `first`, and every later point shifts the same way. When a curve ends on the last slot, its final point is written at index kSlots, which is out of range.

I'll fix the conversion inside FillCurve by subtracting the extra one, so the index becomes first + j - 2, and I'll reword the comment to spell out the mapping. The other option is to lower every caller's `first`. I'd rather not: the slot numbers read naturally as 1-based and probably match the slot numbering used elsewhere, which still needs a look to confirm it agrees. A test should pin down that point 1 goes to values[first - 1], that a point past `count` gives -999 at its slot, that the slot just before `first` stays untouched, and that a curve ending at kSlots stays inside the array.